Several outputs of one run should be written at the same time by separate workers, and the run should be stoppable. Today the shared record of a run is not protected. That record holds the folders known to exist and the outputs already named. Concurrent workers would race on it. One worker can also remove a folder it made while another output is still being written into it. A stopped run should leave no partly named output behind.

Today folderIdentity, mayTakeName and recordFinished read and change run.folders and run.finishedOutputs directly. That is fine for a single worker, but unsound once several workers share an OutputRun. I'm giving the run a mutex and holding it only around the map accesses and the removal of a folder. I deliberately don't hold it across other file-system calls: identityOf in folderIdentity runs unlocked, then I take the lock again to emplace. Two workers may both look up the same folder. emplace keeps the first entry, so that race is harmless. Computing keyOf before locking keeps its work, which goes through run, outside the lock too. The final inputs check in mayTakeName stays unlocked because inputs doesn't change while outputs are made. I am inferring that mayBeAifcFile touches the file system, and I don't want it under the lock.

The callers cleared run.folders directly, so I'm adding forgetFolders to do the same under the lock, and the output code switches to it. Alongside this, MadeFolders needs to take the run instead of the FileSystem. It skips removing a folder while another output of the run is still counted as writing into it, because an unnamed file leaves the folder looking empty. The name step also checks run.stop and returns the new cancelled outcome. Tests should run many deliveries concurrently into shared new folders. They should pin down that no folder in use is removed and that a set stop flag discards unnamed outputs.